The "sending" status label in the suggestion dialog is drawn as white text on a transparent background. Now that the dialogs have a light body, it barely shows while a suggestion is being sent. It should be clearly readable and should match the app's colour palette.

In frmSuggest::buildControls, m_lblSending is set up as a small centred label with a bold field font. Its style sheet sets a white colour and a transparent background, and it stays hidden until sending starts. That choice worked when the skin behind it was dark. The dialogs now use a lighter look: SkinnedDialog applies dialogskin::ControlsStyleSheet, and other labels are being moved to skin::colour::Text. So white on transparent now sits on a light body and is hard to read.

One option is to turn the text dark, the way the decimal point label does with TextColourStyle. I would rather keep the white text and give the label a filled background of skin::colour::Accent, the palette's teal, with a small border radius. That makes it read as a status badge that stands out. To do this I need to include widgets/skin_style.h. I also take the colour from the palette, through Accent.name(), rather than writing an rgb value by hand, so it stays in line with PickerStyleSheet and the list selection colour. The label's geometry and its hidden starting state stay as they are.